Editing a converted document is a problem. After the conversion passes run, nothing records whether each shown chunk was turned from Big5 into GB, from GB into Big5, or left alone. Without that, an edit to a shown chunk cannot be written back into the raw chunk in the raw chunk's own code. The reader should remember, for each chunk, what conversion produced its shown text.

At the moment `RunConvertPasses` rewrites the shown chunks in place and returns nothing. Once `Init_Page_Do` copies `RawChunk` into `ShownChunk` and the passes run, the only way to learn what happened to a chunk is to compare bytes, and that guess is unreliable. I want the passes to report, per chunk, what they did: None, Big5ToGb or GbToBig5. `Init_Page_Do` stores that in a new `ShownCodeChange` vector on `DocumentStore`. `SetChunks` fills it with None, because at that point the shown chunks are just the raw ones. A missing entry also counts as None. Returning the vector is simpler than having the passes reach into the store, since the passes only ever see the chunk vector.

In the existing mixed-document test, with one Big5 chunk and one GB chunk, I check the returned vector. With auto-convert to GB it should be {Big5ToGb, None}. Otherwise it should be {None, GbToBig5}, because the document is made all Big5. The untouched chunk has to report None rather than a change.